Documents whose file names are not valid UTF-8 are not handled properly in the recent-documents list or in the per-document window state (zoom and font). Today the name is turned into text, so the original bytes are lost. A recent entry for such a file cannot reopen it. Two different such files can share one saved state. When old states are pruned, the state of a file that still exists can be thrown away. Every name the system allows should be remembered and reopened byte for byte, and existing saved settings should keep working.

Right now every path goes through pathText. It takes fs::absolute(file).string() and passes it to QString::fromStdString. Bytes that are not UTF-8 come out as replacement characters, so the recent list stores a string that no longer names the file. The state key is built by running QUrl::toPercentEncoding over that damaged text. Two names that differ only in invalid bytes can therefore map to the same key. The pruning pass in saveWindowState decodes each key back to text and asks QFileInfo::exists. For these names that check fails, and a live file's state counts as stale once there are more than stateLimit keys.

For the state key I'll drop the text step and percent-encode the raw bytes of the absolute path with QByteArray::toPercentEncoding. For a UTF-8 path this should give the same bytes as before, since the old call encoded the UTF-8 form with the same default set of characters. Keys already saved should probably still match, but I want a test to confirm that. Pruning will decode the key to bytes and use fs::exists with an error_code, so the check sees the real name and does not throw.

The recent list holds QStrings, and the menu code and remove still work with those strings, so an entry has to stay text. If I encoded every entry, existing lists would stop matching and tooltips would look worse. So a valid UTF-8 path stays plain text, as it is today. Only a path that fails decodeUtf8Strict becomes "file://" followed by Url::percentEncode of its bytes. The reverse conversion decodes that form with Url::percentDecode and falls back to the plain text otherwise. An absolute path starts with a slash, so a plain entry can't be mistaken for the encoded form. A malformed escape falls back to the text rather than failing. I'll expose both directions from RecentDocuments so callers can turn an entry back into a path.

Other code has to follow. buildRecent currently uses QFileInfo on the entry for the file name and the folder shown when two names collide, and it shows the entry itself in the tooltips. It should work on the decoded path instead, or every non-UTF-8 entry will show its escaped form. openRecent receives the entry string, and it probably needs to decode it the same way before opening; that still needs a look. Settings also needs to find and read its own file when the config folder's name is not UTF-8, or none of this persists.

Tests should cover several cases. A name containing bytes like 0xFF must round-trip through the recent list to the same path. A UTF-8 name must be stored unchanged. Two names differing only in invalid bytes must keep separate states. A saved state for an existing non-UTF-8 file must survive pruning once there are more than stateLimit keys.